The test helper that waits for a condition asks the predicate several times for each look: in its loop test, inside the event-loop wait, and again for the final verdict. That is harmless for a pure check but breaks predicates that consume what they inspect, such as one that reads X events off the queue looking for a ping answer. The answer is taken on one call and missed on the next, so the wait reports a timeout that never happened. Each look should ask once and trust that answer.

Right now `WaitUntil` calls `holds()` in its while condition and once more before returning success. `RunEventLoopUntil` calls it in the timer slot and again in its return expression. A predicate that drains events, as the ping-waiting helper for the question box probably will, can see its match on the first call and then find an empty queue on every later one. The caller then falls through to the failure path. The old bool return from `RunEventLoopUntil` is also lossy: "held", "deadline passed" and "loop ended" fold into two values, so the only way to tell them apart is to ask `holds()` again.

I'll have `RunEventLoopUntil` return `std::optional<bool>`. It gives true when the predicate held, false when the deadline passed first, and nothing when the loop quit for another reason. The timer slot records the outcome the moment it is known and quits only then. In `WaitUntil` I keep one `held` value. It starts from a single call, is refreshed after each sleep or taken from the event-loop run, and decides success with `held == true`. The loop continues only while `held == false` and the deadline has not expired. An empty optional stops it and selects the "event loop was told to end" message. A false result lets the failure path that follows handle the timeout. I'll add a comment saying the predicate is asked once per look and may take what it looks at.

A test should use a predicate that returns true exactly once and then false. It should pin that `WaitUntil` succeeds in both Sleep and event-loop modes. It should also check that a loop quit from outside still produces the loop-ended message, not a timeout.